Two problems come from how files get written and cleaned up. Start-up clean-up deletes any file in the settings or documents folders that is named like "<name>.tmp" plus six letters or digits. That includes a user's own "notes.txt.tmpZZZZZZ" or another program's. A settings or progress file that is a link to a null device or a named pipe gets replaced by a regular file, and when run as root that is the system's own device. Clean-up should touch only the program's own files. A write whose target is not a regular file should be refused with a warning and leave things as they are.

Right now writeFileAtomically uses stat on the resolved target only to carry over permission bits when it is a regular file. For anything else it just goes on: mkstemp, then rename over the target. A device or FIFO behind a link gets replaced. I will lstat the resolved target and refuse anything that is neither regular nor a folder. The refusal sets errno to EINVAL and logs once per target through log::warningOnce. The message differs when the path itself is the target and when it leads through a link, and both are left alone. I leave folders to the rename, which fails on them anyway, so the existing failure path still reports that case. Because this happens before the temporary file is made, opened stays false. The header comment needs to say so.

removeStaleTemporaryFiles matches only the pattern today. I will give it the list of names it owns: the part before the mark must equal one of them exactly. The AppController caller passes kSettingsFileName for the config folder and kProgressFileNames for documents. While I am in there I will put the lock beside the settings, because the runtime folder differs between logins. The test should keep the program's own names with valid suffixes. It should reject near-misses such as a different case, a prefix, an extra suffix ("settings.xml.bak"), a trailing "2", and foreign names, plus folders and links under own names. It should also check that writing through a link to a device or FIFO fails with EINVAL and leaves the link in place.